The opening books that ship with the engine, one for each colour, are too thin. Their lines leave the book after only a few moves and cover few first moves. White's book also lacks some standard openings, such as 35-30. I want both books rebuilt deeper and broader. Every line must still be a legal game from the start position, at least 20 half-moves long, and must end on a move of the book's own colour. Each book should hold at least 150 lines. A test should guard these properties so a bad edit to a book file cannot slip through.

Today one test, ChaqueLigneSeRejoueDepuisLeDepart, loops over the shipped libraries with a per-library minimum. Its comment promises at least 6 half-moves per line and 30 lines per colour. That is a weak floor. It says nothing about which colour moves last, how varied the openings are, or whether a given first move is present. The richer books need their own stricter check. I keep the library check but rename it to LesBibliothequesSeRejouentCommeUneLigneTapee and say in its comment that lines are checked the way a typed line is. The original name moves to the new book test, whose comment matches what it checks.

The book test loads each book with charger_livre from VELUNOR_PROGRAM_DIR and checks the line count. It replays each line from position_depart. A line is fixed-width moves of six characters, so I read the "from" and "to" squares with atoi at offsets i and i+3. The loop runs while i+5 is no more than the length, so the final move without a separator still counts. For each move I list the legal moves for the side to move with lister_coups and search liste(1) for a matching from and to square. If there is no match, the line fails and the message names the book, the line and the half-move. Otherwise I set the root side, set etage to 1, play the move and flip trait myself.

Matching against the generator means any illegal move fails, including a missed forced capture. Parsing a line alone would not catch that. The parity check is a small table: white's book ends on an odd count, black's on an even one. That way the last stored move is always the book owner's, and no line ends on an opponent move the engine would never play itself.

For breadth, I collect each line's first move into a std::set, keyed as from×100+to, which needs a new include. I require at least 8 distinct first moves per book, and 3530 in white's book. The test therefore pins down legality, a minimum of 20 half-moves, the parity, the 150-line floor, the variety of first moves and the presence of 35-30.